A batch run with duplicate merging on but no outputs, just the summary, still keeps every decoded record in memory. On a big log that costs far more memory than the counts need. Make a summary-only merged run stop keeping the records, while giving the same merge results.

Today RunBatch creates the Records store whenever mergeDuplicates is set, because the merger compares each frame with the records before it. Outputs then get the merged records from that store once every log is decoded. When options.outputs is empty nothing reads the store except the merge itself, so the whole log sits in memory just for the comparison. The pipeline can now run a merged decode without a store. It gives the merger LoggedFrames, which reads the frames it compares with again from the logs. It only throws std::invalid_argument when a merged decode has record outputs but no store.

So I create the store only when merging is on and there are outputs, and I rewrite the comment to match. I keep the store whenever outputs exist, since merged records reach them only through replay from it. A test should check that a summary-only merged batch gives the same counts as one with a store. It should also check that with outputs present the records still come through merged.